`kestrel-cli run` misbehaves when used from scripts. Every run leaves a report in the main window's Reports folder, so automated runs fill it. A run stopped at `--timeout` can count an item as passed just because its Result already reads 0, even though the item never finished. Unwritable `--junit`/`--csv` paths, a port that cannot be opened at the given bit rate, and a file that loops forever with no timeout are not reported clearly with their own exit codes. Reports should be opt-in with `--report`, and `--help` should print usage to stdout and exit 0.

Right now the demo test runs the file twice, once plain and once with `--group`, and expects two `demo-*.csv` files under `state/Reports`. So every CLI run writes a report, as the main window does. For scripted use that is unwanted clutter. I want a `--report` switch, with the report written only when it is given. The test pairs `--report` with the grouped pass and expects exactly one report file. That shows both sides: the plain run writes nothing and the flagged run writes one.

The timeout test currently uses an item with `TxLoopTimes=0` and no expected response, and checks that its line shows " --". That only works because the item never got a Result. If I add `Comp_CANID=108`, the simulator answers at once, so Result may already read "0" while the item never ends. The verdict then depends on Result alone and calls the item passed. The fix belongs in judging. When the run was stopped and the row has no End Time, the item fails with "not finished: stopped after 0.5 s", whatever its Result says. I keep the `--timeout` text exactly as the user typed it, so the message echoes "0.5" and not a reformatted number. The JUnit output should record the stop twice: as a `timeout` property and as the failure message. The test checks `tests="1" failures="1"` and both strings, and now only asks that the item's line is present, not what it says.

Several refusals need their own cases in `RefusedRunsTellWhy`. A bit rate the simulator rejects (10 bit/s) should give exit 3 with "cannot be opened at 10 bit/s" followed by the driver's reason. I add `--timeout 5` to that case so that, if the run wrongly goes on waiting for a port that never opened, the test still ends instead of hanging. An unwritable `--junit` or `--csv` path (a missing directory) should give exit 5 and name the path. For JUnit the message reads "cannot be written".

A file whose item under test has `TxLoopTimes=0` and no `--timeout` can never end by itself. The CLI should refuse it up front with exit 64 and name the item, here `item 2 "Repeated" has TxLoopTimes=0`. The check has to cover only the items under test. My endless fixture holds a one-shot item first and the looping item second. A full run is refused, and `--item 2` is refused the same way. I should also confirm that `--item 1` would not trip the check. The existing forever test passes `--timeout`, so with a timeout the looping item is still allowed.

Help also needs fixing. Today any unknown first word prints usage to stderr with exit 64, and so does `--help`. I want `--help`, `-h` and `help` to print the same usage to stdout and exit 0, but only when they stand alone. So "help run" and "--helpme" stay usage errors that go to stderr. A separate test, outside the fixture, uses `RunCli` directly and picks stdout or stderr by the expected exit code. It checks that the usage text starts with "usage: kestrel-cli show FILE" and lists `[--report]`, so the new switch is documented.

Beyond the tests, the header comment listing exit codes needs updating. Exit 3 now also covers a port that cannot be opened, 5 means a result file cannot be written, and 64 covers a run that could never end. The comment should also say that reports are written only on request.